The route-chartpoints test starts the whole program, and the program writes files beside itself, such as chartpoints, attachments and tides. At present those files land in the build's real program folder. That folder should stay untouched, and each run should begin clean rather than inherit or leave behind another test's files.

The RouteChartpoints test already gives the program its own home. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder and gives BRINE_INSTANCE_NAME a per-pid name. The program folder is the exception: it still resolves to the build's folder, so anything the program writes there goes into the shared bin directory. The other tests in this round handle this with a shared helper header, OwnProgramFolder.h. FirstStart calls brine_test::UseOwnProgramFolder(home / "program") right after setting its environment, and the process-start tests pass BRINE_PROGRAM_FOLDER. I do the same here, after the setenv calls and before the application is built, so the program picks up the folder when it starts.

I choose this helper over a hand-built folder so that this test prepares the folder the same way the others do. Probably that means linking in what the build put beside the program. The test should still pass, and the build's program folder should have no new chartpoint files after a run.